The simulated scanner never counts scanned pages in its NVRAM. The pad, roller, simplex, duplex and flatbed page counters stay unchanged however many pages are fed. Drivers and tests that read these maintenance counters therefore see stale values. Each finished page should raise the counters that match it, and the change should persist.

The NVRAM store today knows the record size and a few offsets: power-saving time, roller count and power-off time. Its only write helpers are a whole-record write and put16, which saves after every call. The image side is gaining page feeding. At RELEASE 0, a feeder page should add 1 to the pad and roller counts and to either the simplex or the duplex count. A flatbed page should add 1 to the flatbed count. I'm naming the missing offsets: pad scan at 0, ADF simplex at 4, ADF duplex at 8, flatbed at 12. The comment marks these as 32-bit counters.

Calling put16 or a put32 once per field would save the file several times for one page. Instead I'm adding incrementCounters, which takes an initializer list of offsets. It adds 1 to each 32-bit value with bytes::get32 and put32 and then saves once. That keeps a page's counts consistent on disk. A test should scan feeder simplex, feeder duplex and flatbed pages. It should check that only the matching counters step by one per page and that the record persists.